The test that checks tree counting with repeated references at full depth is probably much heavier than it needs to be. It should keep its shape, with every method calling every method twice, and keep comparing the count against a real build at several ceilings, while running noticeably cheaper.

Today CountsRepeatedReferencesAtFullDepth builds 8 methods, each with 16 calls that cycle through `j % 8`, so every method calls every method exactly twice. For each ceiling in kNodeCeiling, 5000000 and 1000 it calls ExpectCountOfBuild, which presumably builds the tree up to that ceiling and compares it with the count. The 5000000 middle ceiling probably forces a build of millions of nodes, which makes this one case far costlier than the rest while adding little coverage.

I could just drop the middle ceiling, but I want to keep a mid-range cutoff that sits between the small 1000 case and kNodeCeiling. Instead I shrink the module to 7 methods with 14 calls using `j % 7`. That still gives exactly two calls to each method, so the comment stays true, and the fan-out still grows fast enough to hit every ceiling at full depth. I lower the middle ceiling to 100000. The test should still confirm that count and build agree at every ceiling, including kNodeCeiling and 1000, which stay unchanged.